The running sum of payment amounts that the table reports is a floating-point number, rebuilt by reading every amount cell each time it is asked for. It can differ from the group total that the generated ABO file actually contains, through rounding and binary fractions. It says nothing when the amounts add up to more than the file can hold. It also gets slow on large tables. I want the table to report an exact total in hellers that always matches the file's group total under either decimal separator, reports no value when the file cannot hold it, and stays cheap after every edit, load or paste.

Today `SoucetCastek()` walks from row 1 to `PocetZaznamu()`, takes `Bunka(3, r)`, skips empty cells and adds `TextNaCislo` into a `double`. That has three faults. Fractions of a crown do not add exactly in binary, so the shown sum can disagree with the file by a heller. It cannot say that the total would overflow the fixed-width amount field the composer writes. And because every call is a full pass over all rows, a table of tens of thousands of rows pays that cost after every keystroke that refreshes the display.

I want one figure with one meaning: the sum in hellers, each amount rounded the way the composer rounds it (half away from zero, so "10,125" gives 1013). The result is an `std::optional<qint64>`, empty exactly when the file composer would refuse the table. Returning a `double` and rounding at the end would not do, because the file sums rounded per-row hellers, not crowns. So the replacement is `CelkemHalere()`, and the one test that used `SoucetCastek()` changes with it.

To keep it cheap, I keep a running total and adjust it where rows change, instead of recomputing. In `PridejHotovyRadek` the non-batch branch adds the new row's amount before pushing it. In `NastavBunku`, when the column is 3 and the running total is valid, I subtract the row's old amount, set the field, and add the new one; other columns leave the total alone. `ZrusRadky` zeroes the accumulator and the out-of-range count. It marks the total valid only when no `Davka` is open, since rows may still arrive inside one. During a batch I just leave the total invalid, and `CelkemHalere()` recomputes lazily on the next request. Hooking every pending row in `m_cekajici` would add little and risk double counting when an edit hits a collected row.

The limits need care. A single amount can itself be beyond what a row may hold, for example 10^13 crowns. I count such rows in `m_castekMimoRozsah` instead of folding them in, so mending that cell brings the total back. Separately, amounts that each fit can sum past the file's maximum, which is `NejvyssiHalere`. And twenty thousand maximal amounts exceed even a 64-bit sum of hellers. So the accumulator `m_celkem` must be wider than `qint64`, and its `Hodnota` returns nothing above the limit. Negative totals down to minus that limit must come back intact. The parser changes too: a lone point or comma without the system separator is now read as the decimal mark. The running total has to use the same reading, or it drifts from the file.

The hard part is staying in step with the composer. Any path that changes an amount without going through these hooks would break the figure. I still need to check that `setData` on the amount column ends in `NastavBunku`, and that `PridejRadky` and `PridejPolozku` go through `PridejHotovyRadek` or a batch.

The test should compare three figures after every kind of change: the running total, the group total parsed from the third line of `VytvorABO`'s output (no value when it throws `VelmoraChyba`), and a fresh total from a copy built in one `Davka`. It should run under both comma and point. The cases are a mixed load, keystroke-by-keystroke typing followed by restoring the original text, an edit to another column, an oversized cell and its repair, a paste that edits a row mid-batch, a single appended row, and emptying. A second test covers the sum overflowing the file, then the 20000-row table that overflows 64 bits and is brought back cell by cell.